The FTP server lets a client that goes quiet keep its control connection open indefinitely. It also waits forever on a passive data port that no client ever connects to. Idle control sessions should be closed after a configurable timeout. A passive listener that nobody uses should give up after its own configurable timeout and report a data-connection failure. Hung clients should not tie up server resources.

Right now a session that opens passive mode with EPSV and then issues NLST probably blocks in accept on the data listener with no deadline. The control loop probably also blocks on reads with no upper bound. So a client that never connects the data channel, or never sends another command, holds its slot forever. That matters because the connection limit already in the limits structure can then be exhausted. I'll add two fields to FtpServer::Limits, controlIdleTimeout and passiveAcceptTimeout, in seconds as doubles. The accept path waits with poll up to passiveAcceptTimeout. On expiry it replies "425 Can't open data connection." after the 150 it has already sent. The control read loop uses controlIdleTimeout and closes the socket when it expires. Putting both values in limits keeps them configurable, as the connection cap already is.

The test sets short values (0.5 and 0.3), sends EPSV then NLST, and never connects the data port. It expects the 150 line and then the 425 line. After that it expects EOF on the control socket within 3 seconds, which shows the idle close. It resets the limits afterwards so other tests are not affected.